When fxconfig.INI is there but cannot be read (a FIFO, a link, or a file past the size bound), starting with -r to choose the network database path should still work. Today reading the configuration can now raise an error that aborts the very menu meant to repair it. The dialog should open in the data folder instead.

BprDefineCaminhoRede reads the current database path through Configuracao::caminhoBanco() and uses its folder as the dialog's starting point, falling back to Caminhos::pastaDados() when the path is empty. The ini reading is becoming strict. A configuration file that exists but cannot be read will raise fx::Erro rather than come back empty, and that probably reaches caminhoBanco. Left as it is, the error would escape the one action whose job is to mend a bad configuration. So I catch Erro around that call and leave atual empty. The existing empty-path branch then opens the dialog in the data folder, never at whatever an unreadable file might have pointed to.

I don't report the error here, because the login start presumably already tells the user why the configuration was refused. A test should write an fxconfig.INI past the bound, run frmLogin with -r, and check that the file dialog opens in the data folder.